The PE reader can find a resource in a Windows program, but nothing else can read the optional header's data directories. A signature reader now needs the certificate table entry, whose address is a file offset rather than an RVA, and it would otherwise have to parse the COFF and optional headers all over again. Make any data directory entry available by index: present, absent, not a PE program, or headers that do not hold together, with the reason. Resource lookups must behave exactly as they do now, including on damaged programs.

Today findPeResource parses the headers inline. It computes the COFF header from the offset field and reads the section count and the optional header size. It rejects an optional header that runs past the file or is shorter than 2 bytes. It chooses 92/96 or 108/112 from the 0x10B or 0x20B magic and rejects any other magic. Then it checks for the resource entry at index kResourceDataDirectory. The program counts as having no resources when the header is too short for the count field, when the declared count is at most 2, when the header cannot hold the entry's 8 bytes, or when the RVA is 0. All of this sits inside a function that only answers resource questions. A caller that wants entry 4, the certificate table, has no way in except copying the parsing.

I plan to lift the header parsing into a Headers struct that readHeaders fills in, reporting the same two problem strings as before. A small directoryEntry function reads one entry by index. The public findPeDataDirectory runs looksLikePeProgram, then readHeaders, then directoryEntry. It returns NotPe by default, Malformed with the problem, and otherwise Present or Absent. findPeResource uses the same two pieces, so the parsing exists once. I could instead add a second parser for the certificate entry next to the resource one, but two copies of the bounds logic would drift. The resource index constant moves to the header as kPeResourceDirectory, next to kPeCertificateDirectory, so the local constant goes away.

The tricky part is keeping the resource behaviour exact. I work out an effective directory count once, as the lesser of the declared count and the number of 8-byte slots the optional header actually holds after the directories offset. When the header is too short even for the count field, the count stays 0. An index at or beyond that count is Absent, and an address of 0 is Absent too. For index 2 this is the old condition. Needing the resource field plus 8 to fit in optionalSize is the same as needing at least three slots of room, and needing the declared count to exceed 2 is the same as needing index 2 to be below it. So findPeResource maps anything other than Present to NoResources, as before. One guard matters: when optionalSize is not larger than the directories offset, the room must be 0 rather than an unsigned wrap.

The entry stays unchecked. The address is reported as the header gives it, with no section mapping, because for the certificate table it is a file offset and for most other entries it is an RVA. Checking where the address points is the caller's job. pe32Plus is carried on the entry so the caller knows the layout. The `problem` string that findPeResource used further down for resource directory walking now gets declared earlier for readHeaders. It must stay empty after a successful header read so the later `!problem.empty()` checks keep their meaning, and since readHeaders only writes it on failure, that holds.

Besides this file, the header needs the new struct, constants and declaration. The signature reader can probably build on findPeDataDirectory with kPeCertificateDirectory, though that still needs a look.

Tests should pin down a few things. The existing resource tests, including the damaged programs and the comparison with wrestool on real programs, must pass unchanged, since they guard the equivalence. For the certificate entry, programs built in memory and signed by osslsigncode, both 32-bit and PE32+, should have the entry at the right offset for each layout. Its address should equal the unsigned image's size, resources should still be found, and appended trailing bytes should change nothing. Direct cases for the entry lookup are also worth having: a declared count smaller than the index, an optional header too short to hold the entry, an unknown magic, and a zero address.